Stopping the worker thread while it is uploading calibration to a board can block for a long time. Today stop only sets the stop flag and waits, so the current pass runs the whole multi-second upload, with all its reply timeouts, before the thread ends. Shutting down or closing the app mid-upload should return promptly. The worker should end in state 12 with the serial port closed, rather than hanging until the exchange finishes on its own.

Right now WorkerThread::stop sets d.worker.stop under the lock and joins. The worker only checks that flag between passes. Inside a pass, BusProtocol::Transact, waitReply and ProbeDevice poll the port in loops that give up only when their deadline passes. An upload is a long run of such exchanges, so the join waits for all of it. I could thread the stop flag into every wait loop, but that means taking the shared lock inside tight polls and teaching the protocol layer about worker control. Closing the port is simpler and more direct. No reply can come on a closed port, so after setting the flag, stop calls state_->port().Close(), and each read-wait loop also returns false, or breaks, when port.isOpen() is false. The failed exchange should then unwind the pass, and the worker should reach its stop path, presumably state 12, though I still need to confirm that a failed write does not retry or reopen the port while the stop flag is set. The header comments need updating to say stop closes the port.

The test runs a real clock with one simulated board. It waits for state 28, posts a write-calibration request, and waits for state 32 plus 800 ms so the stop lands mid-upload. It then asserts that stop takes under 1500 ms, that the final state is 12 and that the port is closed.